Each comparison benchmark prints its "ours versus peer" result in its own way. The stereo depth-registration benchmark has a hand-written console reporter, the median benchmark re-times both sides outside Google Benchmark, and the image kernels put ratios in counters. The output can't be read or parsed the same way across them, and the naming of the two sides varies. I want every comparison benchmark to name its cases "<case>/qx" beside "<case>/<peer>" and to get its ratios from one shared reporter. This file should keep its OpenCV agreement counters and its skip message when OpenCV's rgbd module is missing.

Right now this benchmark defines a local RatioReporter, a ConsoleReporter subclass. Its ReportRuns keeps the adjusted real time per run name and prefers the median aggregate once one has been seen. That way, with repetitions, the median stands for the benchmark. In Finalize it walks a hard-coded table of pairs, "Register/ours" against "Register/opencv" and "Points/ours" against "Points/opencv", at widths 640 and 1280. main initializes Google Benchmark, prints a note when QX_HAVE_OPENCV_RGBD is undefined, runs with that reporter and shuts down.

The problem is not in this file alone. Other benchmarks reach the same goal differently. The median filter has a separate bestMs/ratioTable pass after the run, and the kernel file times both sides inside one iteration and stores ratio counters. A shared helper in base_ratio.h, qxbench::runWithRatios, is the common piece. It probably pairs runs by the suffix after the last slash, so the naming has to be uniform: our side becomes "qx" and the peer keeps its library name ("opencv" here, "eigen" for the matrix file). I'll rename Register/ours, RegisterPoints/ours and Points/ours to the /qx form. The peer names stay as they are.

I could instead keep RatioReporter and fix only the names. But then its pair table stays hard-coded to two cases and two widths, and every file carries its own copy of the median-preference logic. Moving that logic into one reporter removes the map/set bookkeeping here. That means the <map> and <set> includes can go. <cstdio> stays, because main still prints the skip note.

main now just prints the note, when the rgbd module is missing, and returns runWithRatios(argc, argv). I'm dropping the explicit benchmark::Initialize call, so the helper must do initialization, running and shutdown itself, which I need to check in base_ratio.h. The printf currently runs after Initialize and will now run before it. That should be harmless. RegisterPoints/qx has no opencv partner, so the shared reporter has to leave an unpaired case alone rather than print a bogus ratio. Likewise, without QX_HAVE_OPENCV_RGBD no peer cases exist, and nothing should be paired. Errored runs such as "process failed" are skipped by the current reporter. The shared one probably needs to do the same, which is worth a look.

Along the way I'll switch the file's free functions to lower camel case to match the other benchmark sources: makeScene, sceneOf, inputOf, outputOf, oursRegister and the rest. The scene setup, process type 15 calls and timed loops stay as they are. The peer's agreement counters still measure both_set_% and agreement within 1 mm against our registration, and they ride along on the opencv run. The header comment should say that the peer's counters carry the quality figure and the reporter carries the time ratio.

To test, I build once with QX_HAVE_OPENCV_RGBD and once without. With it, the reporter should print ratios for Register and Points at 640 and 1280 and none for RegisterPoints. It should use the median under --benchmark_repetitions and the single run otherwise. Without it, the skip note prints, all qx cases run, and no ratio lines appear. A --benchmark_filter that keeps only one side should also produce no ratio.